When stamping fails, the caller gets back a bare integer that mixes a "stamped" value with the 1250/1251 error numbers and a separate "no mark cell" value. None of these are tied to the error kinds used everywhere else, so a stamping stop cannot be explained or reported like any other error. The partial-output failure is also kept as loose text. I want stamping stops reported as the same kinds of error as the rest of the compile, with success meaning "nothing stopped it". I want a failed compile's outcome printed as a proper "error:" diagnostic, so users see one consistent report.

Today `stamp` returns an int. It returns `kNoMarkCell` when the route has fewer than two cells. It returns `kErrore1250` when entry 85's word1 or cell 1's param1 is already nonzero, and `kErrore1251` when entry 85's seconds or cell 1's param2 is nonzero once the marks are in. It returns `kStamped` otherwise. `stamp_and_write_output` compares against `kStamped` before writing. Success and failure are therefore values of one type, and the failure values are numbers with no link to the error-kind registry, which already lists 1250 and 1251. Meanwhile a compile that stops carries a plain `failure` string, and `describe_outcome` just embeds that string.

I'll make `stamp` return `std::optional<ErrorKind>`: `std::nullopt` when both marks and codes went in, and `ErrorKind::kMarkPlaceTaken` or `ErrorKind::kCodePlaceTaken` otherwise. "Nothing stopped it" becomes the empty optional instead of a sentinel that has to stay distinct from every error number. `stamp_and_write_output` writes only when the optional is empty and passes it through. I'll also add a small `errore_prompt(kind)` that builds " Errore n. " plus the kind's number, so the prompt comes from the registry rather than hard-coded constants.

I considered having `stamp` return a full diagnostic. But `stamp` only sees the model, and the useful blame is the record that fills cell 1, which only the reading context knows. So the kind stays the return value. The compile pass turns it into a diagnostic at the holder of cell 1 when there is one, and into a file-less diagnostic otherwise. In the same spirit, `CompileResult::failure` becomes `stop`, and `describe_partial_output` becomes `partial_output_diagnostic`. `describe_outcome` then renders the stop as a diagnostic with an "error: " prefix and a trailing newline.

The route without a cell 1 needs thought. The old code had a separate `kNoMarkCell` outside the 1250/1251 pair, and the registry has no kind for it. I'll give the check a name, `has_mark_cell`, and have `stamp` report `kMarkPlaceTaken` in that case, since the mark has nowhere to go. The compile pass checks `has_mark_cell` first and gives its own message about the line being too short, so users never see "place taken" for a missing cell. Ordering must also be kept. When word1 and seconds are both set, the first check wins and nothing is stamped. When only the code place is taken, the marks are already in when `stamp` returns. Exit status no longer reads `error_code`; it uses named exit constants and `report.recorded`, which I should confirm are declared.

The tests need to move with this. Every `ASSERT_EQ(..., kStamped)` becomes a comparison with `std::nullopt`. The taken-slot case tables switch their `result` field from int to `ErrorKind`, keeping the `marks_stamped` expectation for the param2/seconds cases. The stamping-error-touches-no-file cases need the same switch. The cell-one test should assert `has_mark_cell` is false for zero and one cells, that `stamp` yields `kMarkPlaceTaken`, and that entry 85's word1 stays 0.

The partial-output test should stop checking an internal string. It should pin the whole rendered outcome: the "error: " prefix on the rename message, the mixed-set line listing new and not-replaced files, the "compile again" line, the trailing newline, exit status 3, and the absence of "no file is written". Other callers of `stamp`, and anything that read `failure`, probably need a look for the new return type and field.